The new-constants dialog is awkward to use from the keyboard. When it opens with a name offered by the caller, that name arrives fully selected, so the first key typed replaces it. Pressing Return does not reliably add the constant. The two-column list of literals and values is also a little too wide for its box and shows a horizontal scrollbar. The dialog should open with the cursor after the offered name and nothing selected, with the list focused instead in browse mode. Return should add, and both columns should fit without scrolling.

At the moment setAddMode sets the tab order and then calls setFocus on txtConstant_. That happens before the dialog is shown. When a dialog is shown, its focused line edit gets all of its text selected. So the name that setCallerText put into txtConstant_ ends up highlighted, and anything the user types to move on replaces it. The list has a related fault. ListView1_ is 250 wide, but its columns are set to 170 and 100. Those add up to more than the widget, so a horizontal scrollbar appears.

For the focus I will override setVisible. The override remembers whether this is the first showing, using activated_ as read before the call. It calls the base setVisible, which does the select-all, and then undoes that afterwards. It sets focus on txtConstant_, or on ListView1_ when the name box is hidden in browse mode, which I check with isVisibleTo(this). It then deselects and moves the cursor to the end. Calling setFocus earlier cannot work, because the select-all comes later. Doing it in showEvent is also probably too early for the same reason. The old setFocus in setAddMode then has no purpose and should go. The labels and register-page dialogs have the same fault, and I am fixing them the same way so they stay consistent.

For the columns I keep column 0 at 170 and let column 1 take whatever width remains. The obvious stretchLastSection setting does not do this, because a stretched last section never shrinks below its default size and would still overflow. So I turn that off and put column 1 in Stretch resize mode instead. I also turn the horizontal scrollbar off so it cannot appear again. To make Return add the constant, btnAdd_ becomes the default button.

A test should open the dialog with an offered name and then check seven things. The focus widget should be the name box. It should have no selected text. The cursor should be at the end of the text. Typing Tab and then a value should leave the name unchanged. Pressing Return should trigger Add. In browse mode the list should have the focus. The horizontal scrollbar should stay hidden, and both columns should fit inside the viewport.